Resolve's rules for render setting values (which keys take which kinds of value, and the size limits) and the field list that GetRenderJobList answers with live only inside the Python binding. They cannot be tested from plain C++ or reused elsewhere. The same checks and answers should be available in the core render queue, with unit tests, and the Python behaviour should stay as it is.

Today the binding's setting_value inspects the Python object directly. FormatWidth and FormatHeight need an exact int, even, from 2 to 16384. VideoQuality takes an int or a str that quality_of accepts. ExportVideo and ExportAudio need a bool, written as "True" or "False". Any other key is turned into text with str. job_dict fills its dictionary key by key. Because all of this sits in binding code, none of it can be tested without Python. I plan to move the rules into the core render queue and leave the binding only the job of classifying the value as Int, Text, Bool or Other and passing along its text. Bool need not be tested first, since a bool is not an exact int and so is still reported as Bool. For the numeric sizes, core code parses the text with strtoll and checks errno and the end pointer. An integer too large to fit is then refused cleanly. Before, nb::cast<long long> would probably have raised an error for it.

The job fields become an ordered list of name and variant pairs, so the binding loops over them and nanobind's variant caster converts each value. The binding therefore needs the variant header included. The tests should cover the size bounds, odd sizes, overflow, a width given as text, a bool where a size belongs, an unknown quality name, a flag given as an int, and a pass-through key. They should also check the number of job fields and the name and value at several positions.